A desktop entry whose Exec= value holds an escaped backslash, written as "\\\\", runs the wrong program or gets the wrong arguments. The Exec= value should be read the way the desktop entry rules say: first as a string value, then as a command line. Then a path with a backslash, such as an autostart entry for an odd executable path, reads back as the same program.

Today both program() and commandsForItems() pass exec() straight to splitExecLine. That gives only one layer of unescaping. The string-value escapes, where "\\\\" stands for one backslash, are never decoded, so the command-line parser sees doubled backslashes and quoting it does not expect. A path like one holding a backslash comes back wrong. The fix is to decode the string value first with decodeDesktopValue and only then split. I keep it in one private helper, execArguments(), so both callers take the same two-step path and cannot drift apart. I don't put the decoding inside exec() itself, because the raw value may be wanted elsewhere, and that still needs a check. splitExecLine keeps its job as the command-line layer only.

The header needs the private declaration. A test should write an autostart entry for an executable path holding percent, dollar, quotes and a backslash, then check that commandsForItems({}) returns exactly that path.